The file-dialog seam currently sits in its own accessor, fileDialogHooks(), declared in the dialog procedures' header. Other replaceable behaviour probably has seams elsewhere, so tests and the GUI have several places to set up. The file-dialog hooks should live in the one shared hooks registry, with the same behaviour as before. Every caller, in product code and tests, should reach them the same way.

Today the chart window's template menu handlers, mnuSaveOC2_Click and mnuLoadOC2_Click, reach the save and open boxes through fileDialogHooks().askSaveFileName and askOpenFileName. That accessor is a function-local static defined next to CmnDlgOpen. The declaring header also owns SaveBoxRequest, OpenDialogRequest and the FileDialogHooks struct. I am moving those into the shared hooks header and dropping the accessor, so every call site switches to hooks().fileDialogs. The handlers keep their guard exactly as it is. A missing hook, a refused box or an empty name still returns without saving or loading.

I could keep fileDialogHooks() as a thin forwarder, but that leaves two ways to install the same hook. I would rather touch every caller once. That means the XY file routines, the print-to-picture path, the sim table save, CmnDlgOpen and askSaveFileName. It also means the test helpers answerFileBoxes and answerOpenDialog, and the screenshot driver. In this file I am also correcting the PointSetTabs include to its new shell/state location, which probably moved with the same reorganisation. A test should install a scripted askSaveFileName and askOpenFileName through hooks().fileDialogs and check that the template round trip still reaches the chosen path. It should also check that with no hook installed, both handlers do nothing.